Sorting long lists of names, such as file lists, into the case-insensitive order used by the file list box is slow when done with less_ci as the comparator, because every comparison folds both texts again. I want a sort that gives exactly the same order as less_ci, works for both owned strings and string views, and scales to long lists.

Today the only tool is less_ci. It compares texts with ASCII letters taken as lower case, so "_" sorts before the letters. When two texts fold to the same thing, it falls back to comparing length and then bytes, so the order is total. Passing it to std::sort redoes the folding on every comparison. My plan is to fold each text once with lower_ascii, keep the folded text next to its original index, and sort those pairs. Ties on the folded text are broken by the byte comparison of the originals, using string_view. This matches less_ci because folding keeps the length, and std::string compares bytes as unsigned characters. The elements are then moved into their new order. A template shared by overloads for vector<string> and vector<string_view> keeps the code in one place. The header needs <vector>, and the implementation file needs <utility> for std::move.

The test should take a mixed list and compare sort_ci against std::stable_sort with less_ci, for both element types. The list should include an empty string, a duplicate "a", names that differ only by case, "_" next to letters, a high byte "\xe8", trailing spaces, and leading-space numbers. Since the order is total, stable_sort gives a single expected result.